When a distributable package is made, any file that a form deck names but that isn't on disk (a picture, a drop-down data file, an ASSIGN input) is dropped without any warning. The user hands out a package that lacks those files. The package step should name each missing file and the deck that named it, and should leave out the outputs that a run creates itself.

Right now PackageDeckLine, through PictureLine, DropDownLine and AssignLine, rewrites each named file down to its bare name and fills in `file` only when the lookup finds it. When the lookup fails, the line is still rewritten and nothing records that a file was expected. So CopyFormDeck copies what it finds and quietly skips everything else. My fix is to have each line handler also report the name it could not find, using the exact name the line gives (a full path like `C:\pics\gone.bmp` or `/no where/sizes.dat` with the quotes removed, not the bare name), because that is what the user will recognise. I'll also mark ASSIGN lines. A missing ASSIGN file named after its own deck is probably a run output, so the deck reader has to filter those out, and it can only do that if it knows which lines are ASSIGNs.

Some cases need care. A quoted picture caption that matches no file is text, not a file name, so it must report nothing. Bare names that are found report nothing either. The tests should pin these down together with non-file lines like `FLOOR = 120` and correct `assign` flags on every case.